A channel already checks, before it begins a file, that the processed location can take that file. It does not check whether the scanned location lets the file leave. When the scanned folder is read-only, or is sticky and owned by neither the program's user nor the file's owner, the channel reads and loads the whole file and only then fails to move it away. The file's rows get loaded but the file stays in the scanned location. Such a folder should be found before the file's first line. The channel should say once that files cannot leave and why, and say once more when they can again, as it already does for the processed location.

Right now RunPass asks ProcessedCanTake for each opened file before it queues "Processing file". ProcessedCanTake calls WhyFolderCannotTake on the processed location. It keeps one flag, processedBlocked_, so the "cannot take files" message, with its reason, appears only on the change to blocked, and "takes files again" only on the change back. If the check fails, the pass breaks and leaves the rest for the next pass. ThreadExecute also passes processedBlocked_ into folderWatch_.NeedsListing, so a blocked channel keeps listing and notices when the folder recovers. The move out of the scanned folder is never looked at ahead of time, and a folder that cannot give up the file is only found after the whole file is loaded.

A move needs two things: the target folder must take the entry, and the source folder must allow its removal. For the source, I check that the folder can be stat'ed and that faccessat with W_OK|X_OK passes under the effective ids. I also check the sticky bit. When it is set, a non-root user must own either the file or the folder. These checks go in a new WhyFileCannotLeave next to WhyFolderCannotTake, so the channel only has to act on the reason string.

I could copy ProcessedCanTake into a second method for the scanned folder. Instead I rename it to MoveCanSucceed and give it a small lambda, settle. The lambda takes a blocked flag, a reason, and the "cannot" and "again" texts. It returns early when nothing changed, otherwise it sets the flag and queues the message. Both folders then say their changes the same way, and RunPass still makes a single call. The processed folder is checked first, and if it blocks, the scanned folder is not asked in that pass. While processed is blocked, scannedBlocked_ therefore keeps its last value and gives no new message. That seems fine, because nothing can move anyway.

scannedBlocked_ has to exist per run like processedBlocked_. It is reset at the start of ThreadExecute and added to the NeedsListing condition; without that, a blocked channel with nothing else pending might stop listing and never see the folder become writable again. The header comment and field list need updating too. The scanned message ends with the same "; files are left in the scanned location." suffix, and it begins with "Scanned location \"…\" of channel \"…\" does not let files go: ". The recovery message is "lets files go again."

For tests, I mount a small tmpfs as the scanned folder with an old file in it and remount it read-only. The test should see exactly one "does not let files go: " message carrying strerror(EROFS), no "Processing file", and zero rows. After a remount read-write, it should see one "lets files go again.", the file processed with its two rows, and the file in processed. A unit test on WhyFileCannotLeave should cover the sticky case: root passes, and a user who owns neither the folder nor the file gets a reason mentioning "sticky", while that user's own file passes. Both tests need root, so they skip otherwise. The existing processed-folder test should still pass and also confirm the file ends in processed.